SVG snapshots can hatch only in eye space (fixed to the view) or in object space (fixed to the model with constant pixel spacing). Tones also fall flat, one per face, which leaves jagged band edges on curved models. Users want a third hatching mode whose strokes follow the surface's curvature, evenly spaced and denser and crossed where it is darker. They also want smooth per-pixel tones. The command line should accept `--hatching-space surface` and `--shading flat|smooth`.

Right now `--hatching-space` takes only "eye" or "object". Its callback maps "object" to HatchingSpace::Object and anything else to Eye. The validator rejects any other text with "wants eye or object, not …". Surface-following strokes are not a third texture space. They take the place of the hatching textures, so I keep hatchingSpace as it is and set a separate strokesAlongSurface flag to true when the text is "surface". Because "surface" is not "object", hatchingSpace falls back to Eye, and the parse test should check exactly that. The flag is recomputed on every call, so a later `--hatching-space eye` clears it and the last of two options wins, as it does for the others. The validator message and type_name have to list all three words, and the refusal test's expected text changes to match. The help text should say what surface hatching does.

`--shading` is simpler. It stores Shading::Smooth for "smooth" and Flat otherwise, and it defaults to "flat". I use CLI::IsMember for it rather than a hand-written validator, so the refusal text is the library's own "gouraud not in {flat,smooth}". A test should pin that message. The help text should note that smooth normals split at the `--creases` angle, or at 30 degrees when none is given. Downstream, the SVG assembly reads both fields, and a palette test should run smooth shading through to the pixels.